Views that draw a node's alarm state have no cheap way to tell whether anything about that node has changed since they last drew it. So they have to look again every time, or risk showing stale marks. They need a per-node change indicator that moves whenever anything shown for that node changes, including the first-out mark.

Today AlarmBoard::update returns whether a node's latches changed, and acknowledge returns a count. Neither records anything a view could compare later. The first-out mark makes this harder. When m_first is set by update, which happens only while it is empty, or is cleared by acknowledge, one node's display changes: the one gaining the mark or the one losing it. A caller that only watches acknowledge's count for node i would miss the mark being cleared when no latch was acknowledged.

I'll keep a revision counter in each Node and read it through revision(i). update bumps it when changed is true. acknowledge bumps it when at least one latch was acknowledged. All writes to m_first go through a single setFirst, which bumps the old holder's node and the new holder's node, skipping either one when its node is negative. Clearing to an empty Place therefore bumps only the previous holder. Routing every write through one place means no caller can forget one of the two nodes.

A test should check these cases. Setting the first-out bumps that node. Acknowledging the first node clears the mark and bumps that node. An update that changes nothing leaves the revision where it was. The view code that compares revisions probably still needs a look.